The sources, including this upload benchmark, follow no single layout. Some designated initializers and braced JSON literals are hand-aligned against an opening brace, and some lambdas cram several statements onto one line. Header order and the handling of short functions also vary from file to file. I want the benchmark, the other benchmarks and the tests brought to one consistent, automatically reproducible format, with no change in behaviour. New edits should then produce no layout noise in review, and a format check can be trusted to pass.

At present this benchmark's layout is hand-made. In `useEmulator`, the `VornConfiguration` designated initializer has its fields aligned under the opening brace of the type. In `handMadeUpload`, the `nlohmann::json` envelope is aligned the same way. In `main`, the two library rows of the `rows` vector pack `useEmulator(host)` and the `libraryUpload` call into a single-line lambda. The sibling benchmarks and tests have the same mix: one-line function bodies like `wait`, `step`, `filler` and `envelope`, over-long calls that are not wrapped, and headers sorted by hand. The root cause is that no formatter is enforced, so each file reflects whoever last touched it.

I would rather run the project's formatter over every file than tidy things by hand. That way the result is reproducible and can be checked mechanically later. This means accepting what the tool produces even where it looks a little odd. The multi-statement lambdas inside the `rows` initializer end up with their bodies indented no deeper than the row's opening brace, and the closing `};` gets an extra indent. I could sidestep that by hoisting the lambdas into named variables. That would be a structural edit mixed into a pure reformat, though, so I leave the code's shape alone. Short function bodies get expanded onto separate lines. Long calls break after the opening parenthesis or before `->`.

The include reordering needs the most care, because it is the one change that could in principle affect compilation. The formatter puts `.h` headers ahead of others, so `unistd.h` moves up next to the other system headers, and `nlohmann/json.hpp` moves after `unistd.h` in this file. In the crash test, `fstream` and `thread` fall into alphabetical order. None of these headers should depend on another being included first, so the build probably stays the same, but I still need to compile every touched target to confirm it. Nothing else has to change: no logic, strings, constants or function signatures are touched.

For testing there is no new behaviour to pin down. The existing suites, including the file-upload and crash-safety tests, should build and pass unchanged. The benchmarks should compile and print the same table headings and rows. The real guard is a format check over the tree that reports no differences, so any drift shows up right away.